The network threads' benchmark figures (hand-over delay and request-to-joined time) are kept in a mutex-guarded global inside the server's networking code. That global and its reader are exposed through the server header. The stats-dumping thread needs to keep reading and resetting them. Give these figures a home of their own, apart from the server interface, with the same read-and-reset behaviour.

Right now the server's networking file holds gStatsLock and gStats. The hand-over wait loop and playerSession each take the lock to add samples to the two TimeHistograms. The server header declares NetStats and netStats(reset), which copies the figures and optionally clears them. The stats thread, which wakes on sigwait, calls wendle::netStats(true) once per signal. That puts histogram bookkeeping and histogram.h into the server interface.

I will move the figures behind a netFigures() accessor in its own header. It offers addHandOverDelay, addRequestToJoined and read(reset). The networking code then calls those without its own mutex or the mutex include, and the stats thread calls netFigures().read(true) in place of netStats(true). Any other caller of netStats or NetStats probably needs the same update. A test should check that read(true) returns the samples added so far and clears them, so the next read starts empty. It should also check that read(false) leaves them in place.